PathwayLayoutEntity currently exposes its state as public members that anyone can read and write directly: the graph, the network and visual flags, the shape finder, the source image, and the node and edge selection maps. We want that state reached only through the entity's own interface, so the entity controls access to it. Tests and callers should keep their behaviour.

Today callers and tests reach straight into PathwayLayoutEntity. They index nodeSelections and edgeSelections as public maps and dereference graph as a pointer. They assign hasNetwork, visual, fromImage, noteLine, dataSourceName and shapeFinder directly, and push into ownedSelections. So nothing stops a writer from bypassing the layout mutex. The test in this file checks that forgetSelection waits for that mutex and then empties both maps. I am making the fields private, with accessors. Flags and names get a getter and a setter. The selection maps and nodeToIdLines get accessors that return references, so existing indexing still works. Graph returns a reference. sourceImage returns a raw pointer.

In this test only the spelling changes: nodeSelections() and edgeSelections() replace the field access. The assertions stay the same. Every other test file that touches these members needs the same update, including the shape-finder and network-build tests. Whatever still reads buildMode probably needs a look as well.